The comment on the cap of saved drawing states says only that a save past the cap changes nothing. It leaves out what a restore naming a dropped save does, and why the cap is 4,096. Readers need both to judge the bound and to keep its behaviour consistent.

Today `SavedStates::Most` is 1 << 12, and its comment says only that the states kept are at most this many and that a save past them changes nothing. What the comment does not say is what happens to a restore that names one of those ignored saves, or one further back than the first state kept, counted from the last kept. I mean to state it: such a restore names no state kept, so it changes nothing, and the rest of the picture is still drawn. Before I write that down, I need to check that the function below, which picks the saved state a restore of n brings back, actually does this.

I also want to record why the number is 4,096. Each state is a copy of the whole drawing state, a few hundred bytes with its large parts shared, so the cap costs a few megabytes at most. Without it, a 64 MB file of 8-byte saves could hold eight million of them, which is gigabytes of states. Real programs nest saves only a few levels deep, so only a hostile file reaches the cap. The code itself stays as it is. A test that restores past the kept states probably already exists, but that still needs a look.